The header comment of the run-length pre-pass restates the whole encoding and the reader's refusal rules, duplicating the format document and risking drift from it. The comment should point to the spec's sections and keep only the essential size bound.

Right now the file opens with a long comment that spells out the run rule: a group of L equal bytes, capped at T plus 32,895, is written as L copies when L is below T, otherwise as T copies followed by the count L minus T. It also lists everything the reading side refuses: a run count that is missing or cut short at the end, a run that continues after a count below the largest, and a block longer than the output allows. All of that probably lives in docs/format.md too, so two descriptions have to be kept in step, and the code comment is the one that tends to lag.

I'll shorten the comment to name the two stages and cite sections 6.1 and 5.5 for the encoding and section 8 for what gets refused. I'll keep the output bound of n plus floor(n / 4) for threshold 4, because callers size buffers from it. Before committing I still need to check that those section numbers match the current document and that the document says everything the old comment said. Since only the comment changes, no test changes.